The game can only be played live, so there is no way to replay a session exactly, benchmark rendering, or capture a given frame for comparison. I want to record a level's input to a demo file with --record, replay it with --playdemo, and replay it as fast as possible with --timedemo to time the frames. Alongside that, --screenshot TICK:FILE should save the frame drawn at a given tick. A demo that cannot be opened or recorded should fail before any window appears, and requested screenshots that never happened should be reported.

Right now `game_pass` captures the mouse, calls `game_tick(gs)`, and then checks whether the player has been dead for more than six seconds or `level_done_flag` is set. If so, it unloads the level and returns to the menus. `main_loop` sleeps a millisecond on every pass and skips the pass unless `loop_timing_advance` reports that a tick step has elapsed on `platform_counter()`. `run_game` starts the platform, builds the `game_state`, runs `start_map_option` and the loop, then shuts down.

Two things block demos. First, keyboard polling happens inside `game_tick`, so I have no point where recorded input can replace live input. Second, the loop is paced by wall-clock time, so a timed demo could never run faster than real play. I will split the tick. The pass either calls `poll_keyboard(*gs.keys)` or, when `gs.demo` is set, `demo_tick_input`, and then calls `game_tick_after_input`. The demo session either records what was polled or feeds the tick from the file. I could fake the counter instead, or hook input inside the keyboard poll, but keeping the choice in `game_pass` makes the input source visible in one place.

For flat-out replay, `demo_session_flat_out(gs.demo)` decides whether the loop sleeps and whether it waits for the timing. When it is true, I set `gs.timing.accumulator` to exactly `gs.video.tick_step`, so the later `loop_timing_consume` still balances and every pass runs one tick. Normal play and `--playdemo` keep the existing pacing. I need to confirm that `demo_session_flat_out` accepts a null pointer, because it is called unconditionally.

The end of a level matters to the demo. I will compute `level_over` once and hand it to `demo_tick_done` before the unload branch, so a recording can close its stream and a replay can stop there. I also need to check what the demo session does when the demo reaches the end of the level.

`run_game` changes in several ways. The demo session is opened before `platform_init`, so a missing or unwritable file returns 1 without opening a window. It is deleted on every path, including when `platform_init` fails. After `start_up`, the session supplies the map through `demo_session_map`, overriding `options.map_path`, and `demo_session_begin` runs before `start_map_option`. After the loop, `demo_session_close` runs first, then `screenshots_report_missed`.

Screenshots hook in through `screenshots_after_tick(gs.capture, gs.options, gs.window)`, which runs after the tick and before `platform_swap`, so the captured frame is the one just drawn. Per the option comment, ticks are counted from 1 with menu passes included. Other changes are needed too. `game_state` gains `demo` and `capture`. `game_options` gains the record, demo, timedemo and screenshot fields. The argument parser must fill them, and `game_tick_after_input` and `poll_keyboard` have to exist as the two halves of the old tick.

Tests should cover these points:
- A recording replayed with `--playdemo` reaches the same state.
- `--timedemo` runs without sleeping, ticks once per pass, and still ends the program when the level ends.
- An unreadable demo path exits with 1 and never calls `platform_init`.
- A `--screenshot` at tick N writes a file for that frame, and a tick past the end of the run is reported as missed.
- With neither demo option, behaviour matches the old loop.